When LABs near a load are at their atom limit but still have free sites, the greedy placement pass has to skip them and take the nearest LAB with room. Ties must go to the lowest (x, y), matching an exhaustive scan of every LAB.

The nearest-tile walk in NEAREST_TILES::next opens columns outward from the target and keeps them in a heap. It opens the next left column while its column_d is at most the heap front's d, because a left column at equal distance holds a lower x and so can come first. It opens the next right column when column_d is strictly smaller, or when it is equal and m_right is below the front's x. That tie clause can probably never be true. Every tile in the heap comes from an opened column, and those columns lie between m_left and m_right, so the front's x is always below m_right. The clause only makes the rule harder to read while I check the ordering against the exhaustive search.

I will reduce the right-side test to a strict comparison and rewrite the comment to state the asymmetry: on the left, equal distance is enough; on the right, the column must be nearer. This should not change the order as long as the heap only ever holds tiles from opened columns, and I still need to confirm that. When m_cnt is 0, column_d is 0. The left side then opens a column on every pass until none remain, though the right side is still tested after it on each pass.

Skipping LABs that are at their limit is probably handled in the greedy pass elsewhere. A test should compare each greedy pick to a brute-force nearest LAB with room, with ties to the lowest x and then y. The grid should mix LAB, DSP and RAM columns. It should include two-driver loads whose scaled target falls between rows, so equal distances occur on both sides.